When a screen reader uses the "Toggle" action on one of the main window's checkable controls (the record and play toggles, the scale options, the Grid check box), the control flips its checked look, but the program never reacts. The window then shows recording, playback, Grid or a scale that is not actually in effect, so a screen-reader user gets a false picture. The toggle action should behave exactly like a mouse click or key press: it starts and stops recording and playback, applies the scale, and draws or removes the grid.

Today I install a single accessibility factory, makeNoteLabelAccessible. It only answers for the QLabel named after kNoteLabelPlace and returns nullptr for everything else. Every checkable button therefore gets Qt's own interface. That interface answers the toggle action by changing the checked state directly, without a click. The program never hears about that change, so the window ends up showing a state it is not in. I want the action to call click(), the same path a hand or the keyboard takes, so everything wired to the click runs as usual.

I also considered a different fix: having the program listen to state changes instead of clicks. I am rejecting it. Checked states are changed from code as well. The play toggle unchecks itself when playback ends, and choosing Unrestricted takes the grid away. Reacting to every change would run logic twice or loop. Fixing it at the accessibility layer keeps the meaning of the controls where it is.

So I am broadening the factory into makeControlAccessible. It keeps the note-label case and adds a second one: any QAbstractButton that is checkable and whose window() is a MainWindow. For those it returns a new QAccessibleWidget subclass. The role is RadioButton for a QRadioButton and CheckBox otherwise, which matches what the existing test about toggles heard by a fixed name with their down state expects. Because I replace Qt's interface entirely, I have to supply what it gave for free. The state must say checkable and carry checked from isChecked() and pressed from isDown(). The name falls back to the button text with the '&' mnemonic marker removed whenever no accessible name is set. The toggle action goes first in actionNames, ahead of the base widget's actions. doAction clicks only when the button is enabled. A disabled button, such as play while recording or Grid under Unrestricted, does nothing. Any other action name goes to the base class.

There is an ordering edge. Qt builds a widget's interface the first time the widget reports a change, and it keeps that interface. The record and play toggles are currently constructed with their caption and only then made checkable. If setting the text reports first, the factory sees a non-checkable button and returns nullptr, so Qt's interface sticks. I am moving their creation into a small lambda that builds a bare KeyboardButton, makes it checkable, and only then sets the accessible name and the text. That depends on KeyboardButton having a constructor that takes just the parent, which still needs a look. The window() check has the same timing issue: it only works if the client widget is already inside the MainWindow when the controls are created, which I believe it is. The scale options and the Grid check box are built elsewhere, and I still need to check that they become checkable before anything reports a change.

The installFactory call in createControls switches to the new name. Its comment about installing once holds however many windows are open.

A test should fetch each control's interface, assert that the toggle action is offered, and perform it. It should then check the real effects, not just the checked flag. Record should show "recording" and disable play, and toggling it again should restore "record" and re-enable play. Minor should enable the root-note list. Grid should draw something on the canvas. Unrestricted should uncheck and disable Grid. Play should unpause the ticker and, once playback ends, show "play" again.